Walking a group's message pages is slower than it should be. For every link on every page, the code builds an upper-cased absolute copy of the link, once to read message numbers and again to check whether the page links to a given message. The page scanner also classifies every link even though only the anchor targets are wanted. I want this work cut down without changing which links count as message links or which numbers they give.

Right now `MessageNumbers` and `PageLinksToMessage` both call `UpperAbsolute`. It prefixes a relative link (anything other than "/" and not starting with HTTP://) with "http://", the country prefix, the group host and a slash if needed, then upper-cases the whole thing. After that, one function searches it for the message prefix and the other compares it with the upper-cased `MessageURL(n)`. I can get the same answers without building that string. In the absolute form base + "/" + link, the prefix can only match at the very start or somewhere inside the link, since the host text holds no "http://". So a case-insensitive check of the path part of the prefix against the start of a relative link, with a search through the link itself as the fallback, covers both cases. In the same way, `PageLinksToMessage` can compare an absolute link with the whole wanted URL, and a relative one with the path, with or without its leading slash. The number is at most nine digits, so I can fold it directly and drop `stoi`. On the scanner side, `TPage::Links` can ask for hyperlinks only and skip classification when no hyperlink callback is set.

The risk is a quiet change in behaviour, so a test should go through each written form of a link. It should cover root-relative and bare-relative paths in mixed case, an absolute link with an upper-case host, another country's host, a query after the number, a missing number, a message link buried inside a redirect (this gives a number but is not the address of the message), another group, "/" and an empty href. For each one it should check both the number found (probably via `FirstMessage` after `FindFirstMessage`) and whether `PageLinksToMessage(6)` holds.